When the media processor refuses a join of the two lines, and then also refuses the undo (the bridge's destroy, or line 1's leave and then the destroy), the bridge and any line still in it must not be orphaned. They should stay recorded as the pair's, and the next join of the two lines should let go of them. Likewise, a playback player whose bridge refuses to take it must not keep playing to nobody. It should be destroyed again, or, if its destroy is refused, stay the call's, outside the bridge, until hangup destroys it. This needs tests that pin it down.

The existing test for a refused join of lines 1 and 0 learns where the two joins (command 6) fall. It does this from a clean run: it takes line 0 out of the call, opens line 1, clears the recorded commands, joins, finds the places with `placeOf(6)`, and leaves. Then it refuses each place in turn and checks that nothing is left bridged and that the off-hook line stays open. It already checks that line 1 holds nothing afterwards, but it never refuses the undo itself. So the case that worries me goes unexercised: after a refused join, the media processor keeps a bridge, possibly with line 1 still in it. If the call code forgets about it, nothing will ever destroy it, and `velcor_call_pair_holds` will disagree with what the media processor runs.

The new test needs the same two join places, so I am moving that discovery into a helper, `pairJoinPlaces`, and having both tests use it. Because it returns a pair, it has to use `EXPECT_EQ` rather than `ASSERT_EQ`, since gtest's fatal assertions only work in functions returning void. The callers then assert that the second place is positive before relying on it. The existing loop already has an `EXPECT_EQ(velcor_call_pair_holds(1), 0)`, so a clean undo is confirmed to leave the pair holding nothing.

The new test has two cases. In the first, the first join is refused and `pfSimMmpSetResult(4, -1, 1)` refuses the bridge's destroy once. No line has joined yet, so the pair keeps an empty bridge. In the second, the second join is refused and line 1's leave (command 5) is refused too. Line 1 therefore stays in the kept bridge, and I expect its bridge field to be non-negative. In both cases there should be two bridges: the call's and the kept one. `velcor_call_pair_holds(1)` should be 1 only when the line was kept, and line 0 should hold nothing. Then I join again with nothing refused. The bridge count should still be two, because the kept bridge has been let go in favour of the new one. After `velcor_call_pair_leave` only the call's bridge remains, neither line 0 nor line 1 is left open, and line 1 holds nothing.

For the player, `velcor_call_start_player` with a spare name set opens a playback line and joins it to the call's bridge. I refuse that join (command 6) once. In the plain case I expect a return of -1, `call_->player` back at -1, and no playback line left over. In the kept case I also refuse command 16, which is the close of a line. The one playback line then stays, with `call_->player` naming it and its bridge at -1, and `tavgw_call_hangup` must leave no players. The loop runs the plain case first so that the kept player is the only one seen at hangup.

On the production side, the pair join's undo path probably has to record whatever its refused destroy or leave leaves behind, instead of dropping it. The next join has to release that first. `velcor_call_start_player` probably has to destroy the player when the join fails, and keep it on the call when the destroy fails too. I still need to look at how the hangup path finds the player, to be sure it closes one that is outside any bridge.

I am choosing to assert on the simulator's state, meaning bridge and line counts and playback kinds, rather than on command sequences. The outcome that matters is what the media processor still runs, and that stays true whatever order the undo's commands come in.